A push can carry a record to a scope, such as a space, where someone who sees that scope already sees a different record with the same id. Today the push simply goes through last-writer-wins, so one person ends up seeing two records under one id, or the push collides with a record that is not the pusher's. Pushes like that should be kept apart instead. A brand-new record should keep its content under a new id. A record the pusher already has should stay where it is and be handed back. A live note's text should still arrive where it was pushed.

In `PushApply`, once a push has got past the membership check and `hold_in_space` has not held it, it goes straight to `last_writer_wins`. Nothing at that point asks whether the target scope, or any scope seen by someone who sees the target, already holds a record of the same kind with the same id. The pusher cannot know this, because they do not see those other records. So a push can put an id where another member already sees a different record under it. Ids are meant to name one record for everyone who can see it, and this breaks that.

I want a check that runs after `hold_in_space` and before last-writer-wins. It should be cheap and skip the cases that cannot collide. Unscoped kinds skip it. So does a target that is `scopes_.front()`: only the pusher sees that scope, and if another scope of theirs held the id, the record would have come back as `existing`. The check also skips a push that keeps `existing` in its own scope, and one that is not newer than `existing`, since last-writer-wins will not apply it anyway. What remains asks `id_taken` whether the id is in use where the target can be seen. It ignores the scope `existing` lives in, because that record is the pusher's own. The storage layers probably need a way to list the scopes holding an id, and an index on kind and id so this stays fast. I still need to check that `id_taken` uses these.

When the id is taken, there are two cases. If there is no `existing`, the push is a brand-new record whose id happens to clash. I treat it the same as a lost record: I pass `apply_lost` a tombstone of the pushed json stamped one below the push. That reuses the path that already re-ids a live note or attachment where the user can see it and tombstones everything else. `apply_lost` would normally adopt the attachment file under the old id, but here the file under that id belongs to the other record. So `apply_lost` gets an `adopt` flag, on by default so existing callers keep their behaviour, and this path turns it off.

If there is an `existing`, it stays where it is. I rewrite it with a stamp later than both the push and the stored version, using `restamped_json`. Then I settle the push with that json at the server version, so the pusher gets their record back unchanged. This gives up the edit for every kind except a live note. For a live note I save its text as a new note in the target, under `kept_id`, with its share token cleared so no share carries over. Deleted notes and other kinds simply bounce. The other record is left alone and its owners are told nothing.

Records already doubled up in stored data need repairing apart from this check. That probably means the rename and repair helpers in the storage backends, run on start and after migrating to PostgreSQL. Shares that follow a moved note also have to stop following it into scopes their creator cannot see. These changes belong together, but this class only has to avoid creating new clashes.

Tests should cover several cases. A push of a new note into a space where another member already has that note id should produce a note under a new id, and the other member's record should stay untouched. A new attachment in the same situation should not take over the other record's file. Moving an existing record into such a space should keep it in its old scope, return it with a later stamp, and for a live note leave a copy with no share token in the space. Pushing to the user's own scope, and pushes not newer than `existing`, should still go through last-writer-wins.